Lintaro's start-up creates the main frame and the About box but never the Options dialog, so there is no live settings dialog for the rest of the program to open. It should be built hidden at start-up, owned by the frame, and cleared when the program exits.

Right now main builds the frame, publishes it through lintaro::FrameForm, creates the About box as a child of the frame and publishes it through lintaro::AboutBox, then shows the frame and runs QApplication::exec. Once the loop returns it nulls both globals in reverse order. Code that wants the Options dialog probably reaches for a global pointer the way it does for AboutBox, and at present nothing sets that pointer. The fix is to mirror the About box: include ui/Options.h, create a TOptionsDlg with the frame as parent in a unique_ptr, and assign lintaro::OptionsDlg.

I keep the dialog hidden and only show the frame. After exec returns I null OptionsDlg first, before AboutBox and FrameForm, so teardown runs in reverse of creation. The OptionsDlg global and the class itself still need checking in the Options header and source. The header comment at the top of main should mention the new dialog. A test should check that OptionsDlg is non-null and hidden once start-up finishes, and null after exit.